Scores and features come out slightly different on different platforms and compilers, because the transcendental math functions (pow, log, exp, sin, cos, atan2) vary in their last bits. We want results that are bit-identical everywhere, so that scoring is reproducible and can be tested across builds.

Here, computeUtteranceScore turns each discount reason into a factor with std::pow of discountRatio[k] raised to discountOccurrence[k]. Reason 4 and reasons that never occur are skipped. The double result is cast to float and multiplied into every final value in timberScores. std::pow comes from whatever libm the platform ships, so the factor can differ by an ulp between builds, and that error carries into every final score. The same thing happens in the frontend, FFT, model-count and posterior code, which use log, exp, sin, cos and atan2.

Setting compiler flags would not fix this, because the libm implementations themselves differ. So I route these calls through one shared portable math header and use pm::pow here with the same double base and integer exponent, the same way as at the other call sites. I leave std::sqrt alone, since it is already correctly rounded. A test should pin the exact float bits of the factor for a few ratio and occurrence pairs, and compare final scores against a stored reference.